The backlog lays entries out too tightly outside text mode 2. Each entry there should be parted from its neighbours by an empty line above and below its text. A page should count as full once its used lines pass one less than the page's line count. With twenty lines, six one-line texts fill a page and the seventh begins the next page at the top. Pages should also be drawn exactly where their entries were placed, so that hover and voice-replay clicks land on the text the player sees. Text mode 2 keeps its tight layout and its page-end rule.

Today `Backlog::Record` measures an entry's text lines and, outside text mode 2, charges one extra line as the trailing gap. It starts a new page when the mode changes, when the previous entry ended a page, or when `linesUsed_ + textLines` would exceed `LinesPerPage`. It places the entry's top at `homeY + linesUsed_ * advance`, and the rectangle spans just the text lines. So with twenty lines of 32 pixels from y 40, ten one-line texts share a page at 40, 104, 168 and so on. That is denser than wanted: there should be a blank line on either side of each entry, and the page's last line should never be used.

My plan is to charge two extra lines outside mode 2 and to lay each entry from the foot up. I add the entry's lines to `linesUsed_` first. If that total passes `LinesPerPage - 1`, or the mode differs from the previous entry's, the entry opens a new page: `linesUsed_` resets to the entry's own lines, its top is `homeY`, and its bottom sits its lines' height below, less one advance. Otherwise the bottom sits at `homeY + linesUsed_ * advance` and the top is its lines' height above that, plus one advance. The rectangle leaves out the first spacer line, so it covers the text and the line after it. I prefer this to keeping a top-down cursor with a one-line bias. The foot-first form states the rule directly, and the "full past nineteen" comparison falls out of the running total without a second look-ahead sum.

There are edge cases in how pages begin. The very first entry takes the new-page branch only if its own lines pass `LinesPerPage - 1`, because entries are empty and no mode has changed, so it sits one line below the top: y 72 rather than 40. A later entry that breaks onto a fresh page sits at `homeY` itself. The old test expectations assumed 40 for both, so they need updating.

For the mode-2 page mark, I stop forcing a break from the previous entry's `endsPage`. Instead, when an entry ends a page I reset `linesUsed_` to 0, so the next entry lays from the top, and `endsPage` still marks where the page divides. A mode-1 page mark stays ignored. The line-start rule in mode 2 is unaffected, because mode 2 gets no spacer lines and its rectangle stays exactly its text.

Beyond `Record`, the drawing side needs a look. If it recomputes positions rather than using each entry's `top` and `bottom`, the picture and the hit-testing will disagree. The tests should pin that both agree. Hover and click on the voiced entry in `BacklogGame` now fall in 72 to 136, and the other entry starts at 200. The long-play test sees six entries on page 0, and the page-turn test needs only thirteen extra texts to get pages of six, six and two.

For the tests, the table in `EntriesFillPagesByTheirLines` should fix exact tops. Eleven short texts go at 72, 168 up to 552, then 40 and onward. The wrapped-and-spoken case goes at 72, 72 + 5·32 and 72 + 9·32. A mode change puts its entries at 72, 40, 72, and the mode-1 page mark gives 72 and 168. I also add a whole-run test with a window of ten 50-pixel lines. It records seven texts, expects pages of three, three and one, and scans the rendered display for the text colour's row starts, expecting them at 100, 250 and 400 within a few pixels. That ties drawing to layout rather than trusting the numbers alone.